When a dark frame is used as the source for the hot pixel mask, the dialog's preview and the committed mask are wrong if the clips were cropped. The dark frame keeps the full sensor size, but it is read as if its top-left pixel were the clips' top-left pixel. Every hot pixel then lands at the wrong spot. The mask should mark hot pixels where they fall in the cropped clips. Pixels outside the dark frame should never count as hot.

At present MarkHotPixels tests source pixel (y, x) for mask cell (y, x). It only tests the overlap min(width, source.Width()) by min(height, source.Height()). PaintHotPixelPreview copies colour over that same top-left-aligned overlap. That works for a source that is a rendered clip, but not for a dark frame cut from a larger sensor image. Clip 1's green calibration rectangle (GetSubRect(2)) records where the crop was taken. So the dialog's GetSource can record that rectangle's top and left as an origin for the dark-frame case and pass it through to both UpdateMaskImage and commit.

I'll add a Point origin parameter with a default of Point{} to both functions. Existing callers and tests then keep their current behaviour. The header needs the Geometry include for Point. I would rather offset by the origin than copy out a cropped dark frame, because a copy allocates and duplicates data on every preview update. The bounds logic becomes a clamp of the mask rows and columns whose source pixel exists: y from clamp(-origin.v, 0, height) to clamp(source.Height() - origin.v, y0, height), and the same for x. An origin that is negative then only narrows the range, one past the source yields an empty range, and neither causes out-of-bounds reads. The preview needs the same column range, plus a per-row check that origin.v + y lies inside the source.

The tests should check a single bright pixel in a 50 × 40 dark frame with origin (10, 12): it must map to mask cell (8, 5), and the preview must show its colour there and not at (20, 15). They should also cover an origin above and left of a small all-hot source, one past its far corner, and a preview whose origin leaves it entirely black.